The APFS volume test that places a second copy of a registered volume builds its whole disk as an in-memory byte vector. The related APFS container tests are moving to file-backed disk images. This test should do the same, so the whole suite builds its disks one consistent way and no longer holds large buffers in memory.

Today CopyOfARegisteredVolumeYieldsNothing calls PlaceVolume to build a byte vector as large as offset plus kContainerBytes. It copies VolumeBlock() into that vector at copyAt, one megabyte before the container's end, and wraps the bytes with MakeRawDisk. The container tests are being switched to PlaceVolumesOnDiskFile, which writes the image at the given offsets into a file at the given path and returns a file system over it. I want this test to follow the same pattern so the suite stays consistent. It also avoids keeping a container-sized buffer alive for a single block write.

The catch is the copied block. With a file-backed disk I can't poke into a vector anymore. So I create the disk file at path and then write VolumeBlock() into that same file at copyAt using WriteFileBytes. One question still needs a look: does the returned file system read the file lazily? If it does, a write after it is created is visible to the scan. Otherwise I would need to write first. The test's expectation stays the same: the copy of an already-registered volume yields no record. I guard the new setup with ASSERT_TRUE on both the disk and the write, so a failed file setup stops the test instead of producing a misleading scan result.